The free functions in the bitmap conversion helpers (namespace conversion), such as ConvertBitmap, FlattenAlpha, IsOpaque, SplitColourAndAlpha and ApplyOrientation, are named in PascalCase. Neighbouring code mostly names local functions in lowerCamelCase (losslessImage, inColorMode, readPage, writePage), so call sites mix two styles. These helpers should follow the lowerCamelCase convention so that the codebase reads consistently. Behaviour must not change. Every declaration, definition and caller needs to agree so the project still builds and links.

This file defines the conversion helpers ConvertBitmap, FlattenAlpha, IsOpaque, SplitColourAndAlpha and ApplyOrientation, and its header declares them. FlattenAlpha calls ConvertBitmap internally. Callers elsewhere use them too: the images-to-PDF code calls SplitColourAndAlpha, IsOpaque and ConvertBitmap, and the TIFF code calls ConvertBitmap and FlattenAlpha. Nothing is broken. The capitalised names are simply out of step with the lowerCamelCase used by helpers such as losslessImage, readPage and writePage. The goal is a pure rename, so I leave the bodies alone. Alpha compositing onto white, the orientation range check for values 2 to 8, and the opacity test stay exactly as they are.

I rename the definitions here, the declarations in the header, and the internal call in flattenAlpha in one pass. If any of these disagree, linking fails. The same convention should probably reach the related public helpers in the other modules at the same time: QuarterTurnsForAngle, DownsampleBitmap, DecodeJPEGBitmap, the TIFF read/encode/write functions, ReadTIFFPageLayout, CanReadTIFFSamples, ReadTIFFSamples and UnpremultiplyAlpha. Otherwise the mix of styles just moves elsewhere. I still need to search the project, including tests and any other callers, for the old spellings, since a missed one only shows up as a build error. Keeping temporary aliases under the old names is not worth it, because these are internal helpers. No new test is needed beyond the existing suite building and passing unchanged. That is what should confirm the rename is behaviour-neutral.